The shared test support for the scripted daemon is too narrow for the tests that now want to use it. Every ScriptedDaemon in a process gets the same queue name, so two cannot be up at once. take() always waits two seconds. Answers can only be sent as well-formed response messages, so a test cannot deliver malformed bytes, and answer encodings cannot be built ahead of time to put in test tables. The notification-frame helper lives inside a single test file. The tool, follow and socket-reader tests should share one set of these helpers and stop keeping their own copies.

Today ScriptedDaemon names its queue "/ztclient_test_d_" plus the process id, passed through zt_cleanup::removeAtCrash. That gives one name per process. A second instance in the same process would collide with the first: it would try to create a queue that already exists, or remove the other instance's queue when it goes away. The round-trip tests now loop over table rows, building a daemon for each. Tests that want a silent daemon next to a working one would also need two. So the name has to be unique per instance. A static std::atomic<unsigned> counter appended after the pid does that cheaply, and it stays correct if tests construct daemons from several threads. I keep the removeAtCrash registration so a crashed run still cleans up every name it handed out. The constructor then just calls a private uniqueName() and create().

The static answer() encodes a Msg with element 66's sibling result tag and, when the payload is non-empty, a payload element into a stack buffer, then opens the reply queue and sends. That ties encoding to delivery. The round-trip tests want rows like response(0) or response(-104) stored as Bytes in a table before any queue exists. The failure test wants to send Bytes(8, 0xff), which no Msg would ever produce. So I split the work into two helpers. A free inline response(result, payload, type) returns the encoded bytes, resized to out.getLength() from a 1500-byte buffer. A static send(queue, bytes) opens the queue write-only and non-blocking, sends exactly those bytes, and closes it. answer() becomes response() plus send(). It loses the type parameter, since only notify used it, and notify now builds its event with response(…, ZT_MSG_TYPE_EVENT) directly.

I considered keeping answer() with an extra raw-bytes overload. A plain send() is clearer, though, and it is what the fake daemon elsewhere probably needs as well. The payload length is still cast to uint16_t. Payloads beyond the 1500-byte buffer remain the caller's problem, as they were before.

take() gets a seconds parameter that defaults to 2, so existing callers keep their behaviour. A test that expects no request can wait briefly, and one that waits on a slower path can wait longer. The deadline is still CLOCK_REALTIME plus whole seconds. When nothing arrives, the id is still 0xFFFFFFFF.

frame() moves here from the socket-reader test unchanged. The length counts the sender's NUL, which is not sent, so it is json.size() + 1. Keeping it in one place stops the follow and socket tests from drifting apart on that off-by-one. The other test files have to drop their local Bytes aliases, their own frame(), and the old SeenRequest and its fields (category, replyMailbox) in favour of Seen and its reply. I need to check that every includer gets Bytes, Msg and MemStream through this header's includes, and that no file still defines a conflicting response or frame in the same namespace.

For tests, I want two ScriptedDaemons alive together to get distinct names, and both should receive and answer independently. response() followed by a decode should round-trip the result, and should carry element 69 only when the payload is non-empty. send() should deliver arbitrary bytes verbatim, so the tool reports a malformed response. The existing notify and frame users should behave exactly as before.